The editor's line model treats every byte as one screen cell. That only holds for 8-bit code pages. When a UTF-8 document contains characters beyond ASCII, the expanded width of a line comes out wrong. Tab stops land in the wrong columns, and the longest-line width used for horizontal scrolling is off. Each document's line store should know the encoding the document is in. Widths and tab expansion should count cells per character, and fast byte-equals-cell handling should still apply to lines where it is valid.

Right now ExpandLine looks only for tabs. A line with no tab gets an ExpandedWidth equal to its byte length. A line with tabs goes through TabExpander_, which steps one column per byte. The line store has no idea what encoding it holds, so a UTF-8 line like "é\tx" counts é as two columns. Its tab then stops a whole tab width later than it should whenever that extra byte crosses a tab stop, and its width is too large. Callers that reason about cells also have no cheap way to tell whether byte offsets can be used directly.

I'll give the list an Encoding_ member, defaulting to DefaultEncoding(), plus an Encoding() accessor and SetEncoding. When the document is UTF-8 and the line isn't pure ASCII, ExpandLine will take a separate path. That path walks characters with NextCharPos and adds CellsAt for each one. A tab advances to the next multiple of the tab width, treating a width below 1 as 1. The record gets a new lfMultiByte flag, together with lfHasTabs or lfHasNoTabs. I'd rather not bend TabExpander_ to handle this, because ASCII lines and code-page documents should keep their existing fast path. lfMultiByte has to go into kWidthFlags so that SetTabWidth and re-expansion clear it. SetEncoding does nothing when the encoding is equal. Otherwise it leaves the bytes untouched, marks every width unknown, and resets LongestLineIndex_.

CellsAreBytes(index) returns true when the expanded width equals the byte length and lfMultiByte is not set. An index out of range also returns true. Callers that map columns probably need to switch to it, and that still needs a look. Tests should cover: a UTF-8 line with a multibyte character before a tab, checking both the expanded text and the width; the same bytes read as Windows-1252; and switching encodings so that widths and the longest line are recomputed. A wide character and invalid bytes should each count the cells CellsAt reports for them.